The results pass writes the documents but produces none of the web exports or pages, even though the comment on its writers promises "the exports and pages". The results pass should also produce the web output alongside the documents, so that published results stay in step with the documents.

Right now AssembleResultsPassParts builds the writers as a DocumentWriters that wraps a bare results::NoRaceWriters. The comment above it says the writers cover the documents, the formation strategy, and the exports and pages, but nothing in that chain writes exports or pages. That is the gap. The writers already nest by taking the next writer in their constructor. The least invasive fix is to put exports::WebWriters between DocumentWriters and NoRaceWriters, passing NoRaceWriters to its constructor, so the chain becomes documents, then web, then no-race. I'll need to include export/web_writers.h.

I still need to check that WebWriters takes a unique_ptr to the next writer and passes through whatever it doesn't handle. I also need to confirm that the order matters the way I expect, with documents first and the web output after. A test should assemble the parts, run a results pass, and check that the web exports and pages appear and the documents are unchanged.